Batch autogating and model creation do not reproduce: the random draws in GMM initialisation, sampling, k-means and UMAP come from whichever thread's generator happens to run them, so rerunning a batch can give different gates. Each sample should get results fixed by the configured seed and the sample's file name alone.

In CyAutoGate::computeIntern I build the initial mixture with CyGmm::fromData(sample, dims, config.numInitialClusters, 2). No seed is passed, so its initialisation probably draws from the shared thread-local OpenCV generator. The result then depends on thread scheduling and on whatever drew from that generator earlier. A single global cv::setRNGSeed would not fix this, because samples run on worker threads in whatever order they arrive.

So I derive a per-sample stream. I take config.seed and mix it with the FCS file's name through CyCv::streamSeed, then pass the result as a new last argument to fromData. I use QFileInfo::fileName so the stream does not change when the directory moves. The batch code sets the gate's seed from the batch config. The model creator and the UMAP cache derive their seeds the same way. Tests should check that one seed and key give one stream whatever drew earlier, and that a different seed or file name gives a different stream.